Loading a source text rewrites every lone CR and lone LF as CR LF, but it should do so on the text it was handed rather than building a second full-size buffer. Files are large, and most already use CR LF throughout. The tests must also cover lone breaks mixed among real CR LF pairs, including at the start and end.

I want the loader to own the text it normalises, so `loadText` should take a `std::string` instead of a `std::string_view`. The plan is to widen lone breaks in place: first collect their positions with `findLineBreak`, then grow the string once by that count and move each run of bytes back from the last break to the first, so nothing is overwritten before it moves. A text whose lines all end in CR LF then passes through untouched. The separate buffer the loader probably builds today, which the `largebuffer` include hints at, is no longer needed. The test helper has to build a `std::string` from the `QByteArray` to match the new signature. Other callers of `loadText` still need a look.

The existing rows already cover a lone CR, LF followed by CR, CR CR LF, stopping at the first NUL, and a lead byte whose second byte is CR or LF. None of them puts lone breaks between genuine pairs, which is where in-place shifting goes wrong if a shift count is off by one. I am adding a row with a leading LF, a CR LF, a lone CR, another CR LF, and a final LF. Its expected output is `"\r\na\r\nb\r\nc\r\n\r\n"`, which pins both the first and the last widened break.